Escape only stops the machine while the keyboard focus is in the main window. When a menu is open, or when a dialog from the driver library holds the input, pressing Escape does nothing to the machine. Clicking "Stop && Lock" in those states is also lost: a menu uses the click to close itself, and a modal dialog drops it. On a slow link the stop can also wait behind a whole timer tick of board calls. The stop must get through from any window of the program, and quickly, because it is the user's emergency halt.

Today connectHandlers creates a QShortcut for Escape with Qt::WindowShortcut context, and runConstructionSequence hands it to RunGate. While a long run holds the GUI thread, RunGate lets a Shortcut event through only when it is aimed at that object, and lets a KeyPress or ShortcutOverride for Escape through only inside the stop button's window. So Escape works only in the main window. An open menu or a library dialog has the focus in another window, where the shortcut never fires. A click on the stop button meanwhile goes to the menu, which closes on it, or gets dropped by the dialog's modality.

A shortcut with a wider context would not solve this. Menus and modal dialogs take input before any shortcut sees it. What I need is one object that watches the whole application for the stop gesture, meaning Escape anywhere or a press on ButtonStop, and calls ButtonStopClick directly. I'll call it ui::StopInput. It takes the button, a callback and the form. The test for what counts as the gesture goes into a shared support::isStopGesture, so RunGate can ask the same question in letsThrough instead of keeping its own Escape check and the shortcut pointer. RunGate's constructor then takes only the stop button, and the form header swaps the QShortcut member for a StopInput pointer. Escape must still do its usual job where it lands: the menu closes and the dialog is cancelled. So StopInput should act on the gesture and not swallow it.

The delay on a slow link is a separate problem. Timer1Timer makes several driver calls in a row, and a stop that arrives in between waits until the tick ends. Before each of the later calls I'll call support::takeWaitingInput, so a waiting stop goes first. RunGate implements this as pumpInput. It acts only while the gate is closed, because then only the stop or a box's input can pass and nothing can start a second command. It processes events without timers or socket notifiers, so another tick cannot run ahead of the stop. When the gate is open it does nothing, which keeps normal operation the same.

Tests should cover four cases: Escape in an open Edition1 menu, a click on the stop button while that menu is open, Escape in a library dialog, and a click while that dialog is open. Each case must produce exactly one stop call. The menu must close, and the dialog must still block other commands. The existing stopByUser helper has to send Escape to whichever window has the focus, waiting for an open box to take the focus first.